Setting up a mixture is slow because reading the binary-pair section parses every pair block in full: each block's comments and coded records are interpreted even when the block belongs to a pair nobody asked for. The section holds on the order of a hundred pairs, and a five-component flue gas looks up ten of them at every set-up, so almost all of that parsing is thrown away. Only the requested pair's block should be interpreted. What the routine finds for a pair, in either component order, and the errors it reports for that pair's block must stay exactly as they are now.

RDBNC walks the "#BNC" section block by block. Each '?' line goes straight to PairBlock::add_comment, and every other line before the closing '!' goes to add_coded, after set_cas whenever column 1 is not blank. Only when '!' arrives does it compare cas1 and cas2 with cas_i and cas_j, directly and reversed. So each block is fully interpreted before the routine knows whether it is wanted, and the bad_code flag, which only add_coded sets, is only acted on for a matching pair anyway. That is where the time goes, and none of that work changes the result.

My fix is to keep the identification cheap and put off the rest. set_cas stays inline because the match needs it. The comment and record lines are held as string_views in a vector, and the block is interpreted only when direct or reversed holds. A new PairBlock::read replays those lines in their original order, sending '?' lines to add_comment and the others to add_coded, so interleaving and ordering stay the same. The vector lives at function scope and is cleared after each block so its capacity is reused. The views point into the text store's lines and are used only after next_line has moved on past them, which is probably fine, but I should confirm the store keeps the text alive for the whole call. I also considered indexing the section once and caching parsed pairs. That is more state to invalidate when a text is overridden, and deferring the parse gives most of the gain for little code.

Since bad_code can now only come from the matching block, error behaviour is unchanged. I still need to check whether `block` is reset between blocks, because CAS fields carrying over would be a separate issue. Tests should pin down that a pair read in both orders yields the same parameters and comments as before, and that a bad code in the matching block still reports the read error while one in an unrelated block does not.